The web server's selection sessions hold raw count handles and stop them by hand: on replacement, when a batch finds its session purged, and in the store's destructor. Any path that forgets this leaves a thread counting the whole source. The server should stop counts the way the terminal viewer's owner already does.

Today the viewer header defines `OwnedCount`, a move-only wrapper around `CountHandle` that sets the cancel flag when it is replaced or destroyed. Its assignment and stop live in the viewer's source file. The web side keeps `std::optional<CountHandle>` in `SelectionSession`. In `run_batch` it calls `stop()` on the old count before replacing it, and on the new count if the session was purged while the batch ran. `SelectionStore` also declares a destructor, probably just to stop the remaining counts.

Copying the wrapper into the web code would give two owners to keep in step. Instead I move `OwnedCount` next to `CountHandle` in the count header, put its out-of-line assignment with the count code, and add `start_owned_count` so both modes get one owner straight from spawning. `stop()` becomes a const member. I also add a `progress()` accessor. It probably serves callers that read the record, such as `selection_status_json` or the view store's entries, which need checking. With the owner in the session, `run_batch` drops its manual stops and the store drops its destructor. The viewer include and other spawn sites need a look. Tests should pin down that a purged session's new count is cancelled, and that replacing a count or destroying the store cancels the old one.